Editing the closed-road or temporary-speed lists writes the settings file in several separate steps. Each row is written on its own, then "Total". A removal or clear first deletes the section and then writes it again. If the program is killed partway through, the file can be left holding a list the user never had: rows missing, stale rows past the count, or an empty section. A related setting from the same action, such as the edit stamp, is written separately and can disagree with the list. Each list change should leave the file with either the old list or the new one, together with anything else the same action changes.

Today `write_rows` opens `ini_file()` and writes each row in use through `write_row` (`settings::write_closed_link` or `settings::write_temp_speed`). It writes `settings::Total` last, so that a file cut short by a failure never counts rows it does not hold. `remove` and `clear` first call `settings::delete_section` on `section_` and then write again. Each of these is its own write to the file. A kill between the delete and the rewrite leaves an empty section. A kill in the middle of the rows leaves some new rows beside the old "Total". Ordering the writes only reduces the damage; it cannot make the change all-or-nothing. The `also` changes from the same user action, such as the edit stamp, go to the file in a different write altogether.

My plan is to collect a `settings::Changes` in which the section is replaced whole: "Total", then the rows. `replace_rows` calls `settings::replace_closed_links` or `replace_temp_speeds` for this. I append the caller's `also` changes and hand everything to a single `settings::commit`. `LinkList` then no longer needs its `section_`, because the replace helpers know their own sections. That removes a constructor parameter, so `ClosedRoadList` and the temp-speed factory have to change, along with every caller that wants to pass its stamp. `put` and `clear` take `also` with an empty default. `remove` still passes none, which I should check is what its callers want. The existing order stays as it is: the file first, then memory. If the commit fails, `require_written` ends the handler with the list, count and markers untouched. Removing a link that no row holds still rewrites the section.

Tests should check several things. After `put`, `remove` and `clear`, the section holds exactly "Total" and the rows in use, with no leftover entries past the count. Changes passed as `also` land in the same commit. When the commit fails, `rows_`, `count_` and the file all stay as they were.